When the client reconnects to a device, the links it gives up on are never released. Each reopened direct or UDT link stays alive after the client moves on, and so does everything it holds: the socket, queues, buffers and the connection object. UDT sockets stay open, and even a stopped and dropped client can linger. There is also a race: if stopConnect lands while a UDT link is being reopened, the reopen can still bring a link back afterwards. Every abandoned link, its socket and the client should be freed, and a stop should always leave the client stopped.

The reconnect tests only check counts today. After connectionDidDisconnect, the UDT test expects udtrecConTimes() to have grown and a new "connect" to be recorded immediately, so the reopen happens synchronously on the caller's stack. Nothing checks what becomes of the link that was abandoned. The device-loss and "ask the server again" paths get the same kind of coverage: the number of calls, never lifetimes. A leak of old PUConnection objects, their sockets, or the client itself would not show up in any of these tests.

I suspect the cause is ownership that never lets go. The reopen probably runs inline from the failing link's own receive or heartbeat path, so the old link sits on the stack while the new one is built. Whatever callbacks or captures tie the link and the client together then keep both alive. The same inline reopen also explains the stop race: stopConnect can clear the state while reconnectUDT is halfway through, and the reopen then installs a fresh link after it. I plan to move the reopen off the failing link's path and run it after a short pause. It should check whether the client has been stopped before it installs anything. Because of that, the existing three-times UDT test has to wait for the i+1'th "connect" rather than read the count immediately. The number of reopens and the fact that the server is not asked stay the same.

Checking that connection objects expire is not enough on its own. A UDT socket could stay open even after its wrapper object is destroyed. So I want a process-wide count of open UDT sockets from the UDT wrapper that tests can read. I can record it before a scenario and require it to return to the same value once the client is gone. That is why the test file gains the UdtApi include.

For watching links I keep only weak_ptrs, so the watcher itself never holds anything alive. A polling loop notes the same current link many times, so entries are deduplicated by owner identity using owner_before in both directions. In the UDT test the test's own strong reference to the first link has to be reset before waiting; otherwise the test would hold that link alive and cause a false failure. Calling heartbeat() on that link starts its receive loop. The device stays silent, and that drives the reopen without any help from the test. The shared teardown stops the client, drops it, and then waits for three things: every watched link expired, the client's weak_ptr expired, and the socket count back at its starting value. Each failure message says how many links or sockets are still left.

The direct-link test just waits until three distinct links have been seen through deviceConnection(). That exercises the TCP reopen path without relying on its exact timing. The UDT test checks that exactly two links are seen and that at least one socket over the baseline is open while the client runs. That confirms the socket counter actually moves before I rely on it to return to its starting value.

The stop race needs repetition and varied timing. I run twenty rounds. In each, I connect over UDT with startConnectPort, then start a thread that sleeps 50 microseconds times round modulo ten and calls stopConnect. Meanwhile the main thread calls reconnectUDT on the current link, the way a failed receive would. The reopen is allowed to finish before the stop. What must hold is that nothing comes after the stop. After waiting a scaled two seconds, deviceConnection() must be null and the "connect" count must equal what it was right after the join.